The test helpers have been copied around instead of shared. The AVI exporter tests have their own folder-listing helper, and the image exporter tests carry a second one that does the same job in a different way. Inside the AVI tests, the loop that reads "key value" lines from the RIFF walker's output and the loop that reads "key=value" lines from ffprobe are near copies of each other. The end-to-end clipboard image check has its own copy of the X selection code. Each job should be written once, so the tests agree with each other and stay easy to maintain.

The AVI exporter test file has a local `Listing` that runs `ls -A` on a folder, keeps each non-empty line and sorts the result. Several tests use it to assert that an export left exactly the expected files, or none. The image exporter test file defines `FilesIn` in its own namespace. It does the same job but splits the output by hand, searching for newlines. Both test files already include the shared exporter-scene header, so that header is the natural place for one helper. I'll put `FilesIn` there as an inline function in the `exporterscene` namespace, using the getline version. It is the simpler of the two and behaves the same on empty lines. The header then needs `<algorithm>`, `<sstream>`, `<string>` and `<vector>`, and whatever declares `vorntest::RunCommand`. I'm adding `ImageReaders.h` for that, but I still need to check that it really declares `RunCommand`.

In the AVI tests, every `Listing(dir.Path())` call becomes `exporterscene::FilesIn(dir.Path())`, and the local `Listing` goes away. The image exporter tests drop their copy and add a `using exporterscene::FilesIn` line, so their call sites don't change. The expected vectors stay sorted exactly as before, including "walk.py" in the palette/MJPEG test. That file is the walker script written into the same scratch folder.

`WalkRiff` and `Probe` each end with the same loop: split the output on the first occurrence of a separator and store the key and the rest of the line. The only difference is the separator, a space or '='. A file-local `Pairs(output, separator)` covers both. Each function keeps its early return, which stores the raw output under "error" when the tool fails. Only the success path changes. Splitting on the first separator matters. RIFF values can be space-joined lists and ffprobe values might contain '=', so everything after the first separator must stay part of the value, as it does now. Lines without a separator are still skipped.

The end-to-end side has the same kind of duplication. The harness has `ClipboardText`, which asks for UTF8_STRING. The image exporter e2e test has its own `ClipboardPNG`, which asks for image/png through a different property name and a 1 << 24 read limit, not the 1 << 20 that `ClipboardText` uses. I'll generalise the harness function to `ClipboardData(display, target)` and return the raw bytes as a std::string. The larger 1 << 24 limit becomes the shared one, because a PNG of the whole view can easily go past the old limit. `ClipboardText` then just calls it with "UTF8_STRING".

The e2e test will call `ClipboardData(display, "image/png")` and hand the bytes to `QImage::fromData` with an explicit pointer and length, so it no longer needs `QByteArray`. One difference: the old PNG code only accepted the data when the returned type was the png atom, and the shared function accepts any type. That should be harmless, because the PNG decoder rejects anything that isn't a PNG and the polling loop keeps waiting for an image of the right size.

No test expectations change; this is a refactor. The existing tests are the check. The AVI file listings and ffprobe/RIFF fields should still match, the image exporter folder checks should still pass through the shared helper, and the clipboard e2e test should still get the rubber-band and full-view images. Everything has to build against the new header includes. The AVI exporter tests now also include `VTODrawContext.h`, which I should confirm is needed there.